The validation at the top of importeEmployeurs is documented as four separately numbered comments (1 to 4). The numbering suggests an ordered procedure but only lists independent preconditions, and it does not say the one thing that matters: every check runs before anything is written. The comments should read as one continuous sentence that makes this clear. Behaviour must stay exactly the same.

Before writing anything, importeEmployeurs runs four guards, and each one returns through refus. The first rejects a column mapping where a title repeats. It compares distinct.size() plus ignored against entetesDesColonnes.size(). The second requires both "Raison Sociale" and "Commune" among the chosen headers. The third requires more rows than the header offset, so lignes.size() must be greater than first. The fourth requires a non-empty dossier. Today each guard carries a numbered heading comment. The numbering hides the real invariant: every check comes before any write. It also invites someone to keep renumbering when a check is added or moved. I will replace the four headings with one sentence split across the four spots. It opens with "The checks come before anything is written" and lists each condition where it applies. I prefer this to a single block comment above the function because the comments stay next to the code they describe.

Only comments change. The conditions, their order, the refus titles and the message text all stay as they are. That includes the "Export PDF" title on the dossier refusal, which looks odd but is out of scope here. No test needs to change. The existing tests of the four refusal paths should still pass unchanged.